A cross-reference entry whose offset carries a leading "+" sign, or whose generation is written in hexadecimal such as "0x001", should be reported as damage. Each of these fields must be plain unsigned decimal digits. The error message should name the cross-reference table's offset and the object number, as other damaged entries already do.

Each entry is laid out as fixed-width fields: the offset fills the first ten characters, a space follows, and the five-character generation runs from position 11 to before 16. I still need to check how the reader converts these fields. My guess is that it uses a general number conversion. Such a conversion accepts a leading sign, and depending on the base it may also accept a "0x" prefix, so an entry like these may slip through as valid or be misread instead of being reported. Binary garbage in an entry is already rejected with a message naming the table offset and "object 3". These inputs should fail the same way.

I would rather check that every character of each field is a decimal digit than adjust the conversion's options. Conversion routines differ in their tolerance for whitespace, signs and prefixes, and a per-character check states the rule directly. It should cover both fields, and a "-" sign as well as "+". The tests keep each entry at full width, so they pin down that the content is rejected, not the length. They also check that the message still names the cross-reference table at its offset and object 3.